SFTP downloads write every received DATA reply straight to the local stream. Most servers send these in small pieces, often around 8 KiB, so a large file turns into a flood of tiny disk writes and downloads run slower than they should. Received data should reach the disk in larger writes. Nothing may be lost: whatever arrived before an error or a cancel must still end up in the local file.

Today the OnData handler calls FDownloadStream->Write for each chunk as it arrives. Read just returns what ReadSync gives, and DownloadStream's End guard only clears FDownloading and FDownloadStream. I am adding a per-client byte buffer of 1 << 20 bytes. OnData appends to it and flushes first if the new chunk would overflow it. A chunk at least as large as the buffer is written directly rather than copied. I flush at the end of each Read rather than only when DownloadStream finishes, because Read is the point where a synchronous read hands back control, and because the error path needs it. If ReadSync throws, which covers both failures and cancels, I flush inside a nested try and then rethrow the original exception, so partial data stays on disk. FlushDownload clears the buffer even when the stream write throws, so stale bytes never get written twice. The End guard also clears the buffer.

A test should check that a file built from many small DATA replies arrives byte-identical. It should also check that a chunk of exactly the buffer size, and one a byte larger, both go through the direct path. Last, a download cancelled midway should leave all bytes received so far in the local file.